Every row a frequency sweep prints is built by filling a report layout, and filling it allocates a new string for each field and grows the line as it goes. For long threaded sweeps this adds heap churn on every response row. Response rows made only of blanks, text and Fw.d fields should be writable without any allocation, into a buffer the caller has sized ahead of time. The existing way of filling a line into a string has to stay available. The printed rows must not change by a single character.

Right now `fill` starts from an empty std::string and adds each field to it. Blanks are appended as spaces and text is appended as is. Real, Integer and Alpha fields go through `F`, `I` or `A`, and each of those returns its own temporary string. It checks that the values match the layout's field kinds and throws std::logic_error when they are too few, of the wrong kind, or too many. A sweep row is mostly Fw.d fields, so each value costs an allocation, and so does each time the line grows.

A field prints exactly its own width, so the width of a layout's line is just the sum of `f.w`. I'll add `layout_width` to compute that sum and a `put_line` that writes into a caller's `char*` and returns the end. Blanks become `std::fill_n`, text becomes `std::copy`, and Real fields use a new `put_F` from the formatting header, which writes in place. Integer and Alpha fields still go through a temporary string, which is fine because response rows don't contain them. The header comment should say the no-allocation promise covers only blanks, text and Fw.d fields. `fill` becomes a thin wrapper around `put_line`: it sizes the string with `layout_width`, writes the line, then resizes to the returned end, so the old entry point is unchanged. The logic_error checks move into `put_line` along with everything else.

The risk is drift, where the new path prints a row that differs from the old one by a digit. The test should run a threaded, lossy 12-pole microstrip sweep that spans several blocks. It should then rebuild each row section by section at the same accumulated frequency and require the two strings to be exactly equal.